When a removed node is restored, the node-added message can go out before the node is whole again, while its connections, DAG links and the children it took along are not yet back. Listeners should be told only once the node is fully restored, so they see a consistent node.

Today restore checks that the node can come back and then, in the same body, puts back its DAG links, the connections whose other end still exists, and its children. Some step along the way probably raises node-added, so anything reacting to that message sees a half-restored node. I want the announcement to come once restoration is finished. The cleanest way is to keep restore as the public entry point with its refusal checks, hold node-added messages with holdNodeAdded, run the actual work in a new private restoreHeld, and release them with releaseNodeAdded, whatever status comes back. Reordering the steps inside restore would be fragile, because children and links each bring their own additions.

Even when restoreHeld fails, the messages must still be released, so I release unconditionally. I should check whether holding nests properly if restore gets called inside an already held section. A test should restore a node that has connections and children and confirm that a node-added listener already sees them all in place. The header comment on restore should also say when the message comes.